A demo's tooltip in the demo list shows the level title stored in the demo. When that title looks like markup, for example HTML tags, the tooltip renders it as formatted content instead of showing the characters. Headings, colours and images from a recorded server's title then appear in the browser. The tooltip should always show the title's characters as written, and ordinary demos should keep exactly the tooltip they have today.

Today the demo list builds a tooltip such as "Map: base1 (Outer Base)\nPlayer: Ranger\nLength: 1:15" from the demo's server data and the map config string. It hands that string to Qt unchanged. Qt reads any tooltip as rich text whenever `Qt::mightBeRichText` says it might be. So a level title that begins with a tag makes the whole tooltip render as HTML, and an `<img src=...>` in it would try to load a local path. The title comes from whoever ran the recorded server, so the browser should not interpret it.

Stripping tags would lose characters the title really has. Escaping alone is not enough either: once escaped, the text may no longer look like rich text, and the entities would then show up literally. The tooltip has to come out plain when it would be read as plain, and as escaped markup that keeps its newlines when it would not. Probably the helper that the server model now uses for host-name tooltips, `plainToolTip`, fits here too, but that still needs a look. Plain titles must not change, because the exact comparison for good.dm2's tooltip stays as it is.

The test writes a fourth demo, rich.dm2, whose title is `<h2 style=color:red>Big</h2><img src=/etc/x.png>`. It now expects the list to hold four files, with rich.dm2 last in sorted order. It renders row 3's tooltip the way Qt would: as HTML if it might be rich text, otherwise as plain text. The shown text must start with "Map: base1 (" followed by the title characters and ")". The test does not care which form the code chooses.